The preset engine and the sketch engine each hold their own copy of the background-worker bookkeeping. That copy covers the idle worker started at wake, the rendering and stopped flags, the count of unfinished workers, the refresh and finish notification names with their observers, the greying out of buttons and menus while a render runs, and the rule that a browser's first path is not a change. The two copies already differ in small ways. I want one shared behaviour that both engines use, so a fix lands in both and they cannot drift apart.

Today PresetControl keeps a unique_ptr<WorkerThread> presetThread and starts it idle in awakeFromNib. It keeps classicShown_, workerRendering_ and stopped_ under argumentsLock_, plus unfinishedWorkers_. It registers kFinish and kRefresh observers by hand. startThread checks the flags under the lock and then disables browserView, baseToolView, sketchView progress and menuCtl itself. IMEffectController has almost the same code, with its own notification names. It starts its worker in the constructor and disables baseToolView before browserView. The path setters in both engines repeat the "size() >= 2 means replaced" test.

I will move all of this into one EngineWorker held by value. It takes the owner's arguments mutex, the owner pointer, and the refresh and finish names. It offers startIdle, join, observe(refresh, finish) and handOverPath, which returns whether an existing path was replaced. Each engine supplies a busyOutlets() that lists its views. A toolsFirst flag keeps the current order of disabling: true for the sketch engine, false for presets. In the preset header I drop the three bookkeeping members and the WorkerThread include, but keep classicShown_. I add a Request struct holding the arguments and the classic mode, with defaulted equality. That way a worker can compare whole requests, and a mode switch during a render triggers another render. The member has to be declared after argumentsLock_ so the reference it takes points at a constructed mutex.

A test should pin down several things. The first path from a browser must not mark the image for update, and a later path must. A request made while a worker is rendering must be picked up by that worker. A mode switch alone must cause a re-render. Nothing must start after stop. The destructor must join cleanly, even when no render ever ran.